The proxy code cannot stand on its own. A backend connection serving a browser is given the browser's own event handler, with one variant for plain and one for TLS clients. Its settings and error statuses come from the router, the server and the main config. As a result the exchange tests must pull in router and server headers just to drive a proxied request. I want the proxy to own its backend side: one handler for every backend connection whatever the browser's scheme, and its own close step and settings. The exchange tests should then build against the proxy and http layers only.

Today `attach_backend` picks the backend connection's handler through `client_variant`: `tls_event_handler` when `cs.is_https` is set, `plain_event_handler` otherwise. Backend events therefore run through the client handlers, which probably live with the router or server. `reply_head` reads a global `backend_keepalive` from the main config, and error replies use router-level status names. The exchange fixture mirrors all this. It includes router and server headers. Its `close_backend` clears `cs.client.conn` and calls `backend_closed_step` directly. One test asserts that an HTTPS browser gets the TLS variant.

The scheme has no bearing on how the backend link is driven, so I give the proxy a single `backend_event_handler`. Its user_data is the client_state. If the user_data is null, it closes the connection on any event except poll or close. On close it calls `proxy_backend_closed` and then releases the client_state. `proxy_backend_closed` runs `backend_closed_step` only while the closing connection is still `cs.backend.conn`, and it always unbinds the user_data. That way a stale link's close never runs the close step on a reused record. Keep-alive moves into a proxy-owned setting read through `proxy_settings()`. The status names come from the http layer. Client_state moves there too, and gains new and release functions.

In the fixture, the client_state belongs to the test, so the simulated close must not go through the full handler, which would release it. Instead it calls `proxy_backend_closed` directly, keeping the existing branch for a parked link handled by `idle_link_handler`. The includes switch to the proxy attach, pool and http log headers. The router, server and config headers go. The tests should pin down three things. A kept-alive exchange leaves `backend_event_handler` on the backend with user_data pointing at the client_state. An HTTPS browser gets that same handler. `cs.is_https` still records the scheme afterwards.